The Bessel-zero routine decides by itself whether to print its progress banner, by reading the global check-only setting. That couples a numerical table routine to run-level configuration, so it cannot be reused or called quietly without touching that global. Callers should be able to say whether they want the diagnostic output. Existing runs must keep their behaviour: output in normal runs, silence in check-only mode. This matters for reuse and for cleaner layering.

Right now get_zeroes checks check_only == 0 internally before printing its "Begin get_zeroes()" banner and the order/series-length line. To do that it pulls in the settings header. My plan is to give it an explicit quiet argument, so the routine no longer consults the global for that decision. The two call sites in derive_model_constants then pass check_only != 0. One is the branch where texp is zero and kappa is nonzero, which fills only the zeroes. The other passes constl1/constl2 only when flag_outer == 2. Both keep their current output behaviour. I prefer an explicit parameter to a default argument. That way every caller has to decide, and no caller keeps printing or staying silent by accident. At the same time the model, parameters and settings headers move from run/ to model/, so the include lists in this file and the Bessel file change to match.

Any other callers of get_zeroes across the project still need checking and updating, because the signature changes. A test should call get_zeroes with quiet true and confirm nothing reaches stdout, then call it with quiet false and confirm the banner appears. It should also confirm that the zeroes and coefficients come out the same either way.